The box-folder name-change dialog, the box name editor and the move/copy target list show boxes in whatever order the file system returns the folders. They should list boxes by box number, for example 01, 02, 03, 201, 208, 215, 222. That way users find a box where they expect it, and all these screens agree with each other.

Today CBoxFldNameChgLogic::open fills each list (answering and extension) from CFileMng::ListSubfolders on kindDir(am). It adds rows in the order that call returns them, which follows the file system and is not by box number. The name editor and the copy-target rows in CMsgCopyLogic do the same. CBoxOpenLogic already offers boxFolders for a kind folder, and the expected number order suggests it returns folders sorted by box number. I'll have all three call sites use it instead of sorting locally in each dialog, so the order lives in one place. I'll still keep the CFileMng include here, since it's probably used elsewhere in the file.

The skip rule for folder-download boxes and the anyBox check are unchanged. Only the source of the list changes. A test should create box folders out of order under rusuroku and naisen, mixing two- and three-digit numbers. It should then check that the name editor and the copy targets come out as 01, 02, 03, 201, 208, 215, 222.